When a GNOME hand-over finds no colord device for a monitor yet, it should finish as soon as mutter creates that device. Today it only finishes if the watch wakes. If another call, such as the lock check's, happens to read colord's device-added news first, the watch never wakes and the profile is never handed over. The hand-over should complete, with its usual log line, whichever call reads the news.

The existing handOverWaitsForDevice test covers only the easy path. The hand-over to DUMMY1 fails because mutter has no device yet. When colord announces the device, the announcement reaches the watch, its descriptor becomes readable, TakeChanges runs, and the pending hand-over completes. The watch relies on that announcement arriving through its own reading. If another call on the same connection, here probably AssignedProfileHolds during the lock check, consumes the colord signal while it waits for its own reply, nothing is left to make the watch's descriptor readable. The pending hand-over then waits for a wake that never comes, unless an X event happens to arrive.

The fix, probably in the GNOME display code, is this: whoever reads a device-added notice that a pending hand-over cares about must make the watch readable itself. It should not leave the notice only in its own buffer. Polling the bus on a timer would hide the bug rather than fix it, and the watch exists precisely so that the loop sleeps until something changes.

The test has to isolate that path. I ask for a profile on DUMMY5, which has no device, and expect the call to fail. I then drain the watch until it stays quiet for 300 ms, so no stale wake can pass the check. Next I create the device with colormgr under mutter's xrandr-DUMMY5 name, so there is no accompanying X event. I call AssignedProfileHolds on DUMMY1 so that it is the call that reads the news. Finally I require the watch to become readable within 2 s. After TakeChanges, the log should end with the default-profile line for xrandr-DUMMY5 (DUMMY5).